The IMAP client keeps whatever a server sends in two places without any bound. A capability list, whether it comes in the greeting, in a status code or on its own CAPABILITY line, is parsed into a set however long it is. A hostile or broken server could send megabytes of capability words and make the client build a set many times that size. LIST replies also pile up every selectable name, even though only one folder is being asked about. The client should refuse a capability list that is far beyond any real one, failing with the usual "reply too long" error. It should also stop collecting LIST names it never needs.

Today every place that sees capabilities assigns m_capabilities = imap::parseCapabilities(...) directly. That covers the untagged greeting, a tagged completion's CAPABILITY code, an untagged OK with a CAPABILITY code, and a bare CAPABILITY line. None of them checks the size of the text. The line framing probably caps a single reply somewhere, but a real capability list is well under a kilobyte, and a set of many small words built from a large line costs far more memory than the line itself. Separately, the LIST handler appends every selectable entry name to m_listed. Afterwards, folderListed scans that list for the one mailbox it asked about, with INBOX matched case-insensitively. The list grows with whatever the server chooses to send.

For capabilities I want one choke point instead of four copies of a check. I'll add a private setCapabilities(QByteArrayView) that rejects text over a fixed limit by calling dropConnection(latin(kReplyTooLong)), and otherwise parses as before. Sixteen kilobytes is generous against real lists and still small. The existing "too long" message is the right one, since this is a reply that is too long in a narrower sense, and the user sees the same text as for other oversized replies.

The one subtle caller is handleTagged. After setting the capabilities it goes on to act on the pending command, for example StartTls, and that is wrong once the connection has been dropped. So in that path I'll check m_dropped right after the call and return. In the untagged paths nothing further acts on the connection once the capabilities are set. The greeting handler does go on to look at PreAuth and Bye, which only set flags or drop again. That probably needs a look to confirm that a second drop is harmless, but I believe dropConnection copes with being called twice.

For LIST, rather than capping the list, I don't need the list at all. folderListed already knows the mailbox it asks about. I'll store it in m_listedWanted and reset m_listedFound before sending, and the untagged LIST handler will set m_listedFound when a selectable entry matches. It uses the same exact comparison, and the same case-insensitive INBOX rule, as the old loop. folderListed then returns m_listedFound after a successful exchange. The oldestIsWanted(Command::List) guard stays, so stray LIST data outside a wanted call is still ignored. Because m_listedFound is reset before each LIST is sent, a flag left over from an earlier call can't carry into a later one anyway. The header needs the declaration, and the two new members in place of m_listed.

A memory cap on the list would have been the alternative the code suggests. But any cap picks an arbitrary number, and a flag keeps memory constant whatever the server lists, with no new failure mode for accounts that have many folders.

Tests: a logOn case whose greeting carries a CAPABILITY code of roughly 20000 bytes of space-separated words should fail with "Reply from IMAP server too long!". The existing logOn cases with normal capability lists should still pass unchanged. Folder-existence tests should still report INBOX in any case, and should not report a name that is listed only with \NOSELECT.